On X11, pasting the primary selection with the middle button into the rich-text box is left to the toolkit. The toolkit asks the other program and waits a fixed time. When nothing comes it says nothing, so a large or slow selection is silently lost. A paste of the clipboard does better: this program reads it itself, keeps going while the other program keeps sending, gives up only after a long silence, and says why a paste failed. The primary selection should be read the same way, with the same waiting, progress, cancelling and fault messages.

The X11 reading code here only knows the clipboard. `Requestor::connect` interns "CLIPBOARD" into `clipboard_`. `clipboardOwner` asks for that atom's owner. `fetch` converts that selection and accepts only a SelectionNotify whose `selection` is `clipboard_`. On top of this, `clipboardOfferFormats` and `readClipboardOffer` lead into `fetchFormats` or `fetchOffer`, and `readsClipboardOffersItself` builds its own `Requestor`; every `Requestor` built has no say over which selection it reads. So the middle button's paste has no path of its own. The toolkit's view of the primary selection is used, with its fixed wait and its silence about what did not come.

Nothing in the transfer itself is specific to the clipboard. TARGETS, INCR, the silence limit, watching the owner's window for destruction, and the temporary folder all work the same for PRIMARY. The only difference is the selection atom. A second requestor class or copied fetch functions would duplicate all of that, so I'll give `Requestor` a third constructor argument saying which selection it reads. `connect` will intern "PRIMARY" or "CLIPBOARD" from it. I'll rename the member to `selection_` and the owner query to `selectionOwner`, because they no longer mean only the clipboard. `fetchOffer` and `fetchFormats` take the choice and pass it in. `clipboardOfferFormats` and `readClipboardOffer` take it too and forward it into the lambda they hand to `beside`. The public names keep "Clipboard" in them, so their callers don't churn.

The choice is a small two-value type in the header beside these functions. The header drops its fault and progress declarations, which now come from another include. I still have to check that every existing caller still compiles. The rich-text box's `canInsertFromMimeData` still calls `readsClipboardOffersItself()` with no argument, so the declaration probably defaults to the clipboard. I need to confirm that.

`readsClipboardOffersItself` needs care. Today it returns false when this process owns the clipboard, because then the toolkit already has the data in hand. For the primary selection the matching test is `ownsSelection`, not `ownsClipboard`. Checking the wrong one would send a paste of our own selection out over X to ourselves, or would skip reading another program's selection. I'll also split the null check on `QGuiApplication::clipboard()` from the ownership check so both branches can use it. The rest stays as it is: returning false off X11 or without a `qGuiApp`, and requiring an owner window to exist.

On the widget side, `isTheClipboard` becomes a function that says which selection a `QMimeData` is, if either. It compares against the Selection mode only when `supportsSelection()` holds. The box's insert callback then carries the selection, so a paste of nothing reads the right one. Ctrl+V stays on the clipboard. The middle button's path still has to reach the commands with the primary selection before the toolkit asks anything, and the rest of `insertFromMimeData` needs a look to confirm that.

A test should run on its own X display. A child process owns PRIMARY only and offers some forms. It should pin down that the formats and the bytes read with the primary choice are that child's offer. It should also check that reading the clipboard in the same state finds no owner rather than the primary selection's content. When this process owns the primary selection itself, `readsClipboardOffersItself` for Primary should be false. The `OnX11Display` fixture moves into shared test support so a test of this reading code can use it too.